The platform's user API cannot tell applications whether an account has expired, and it cannot tell them whether a user may use an application privilege from a given client address. Operators can now set an expiry time and per-privilege, per-address rules through zoltuser. Applications need to query these decisions through the platform library instead of reading the account store themselves. They also need to look a user up by uid and get back a record they own and release later, because many callers only have the uid.

Today this file looks users up only by name. ZOLTUserGet fills a caller-provided ZOLTUserInfo with uid, gid, home and admin. The account layer is gaining GetUserPolicy, which reads an optional expiry and a map of privilege to address to held. Nothing in the platform API exposes these yet. ZOLTUserInfo is getting expires and expireAt fields, so I want a uid lookup that fills them in. I resolve the uid with GetUserByUid and fill the common fields by reusing ZOLTUserGet on the name, rather than duplicating that logic. Then I add the policy fields. The record is heap-allocated behind a unique_ptr and released into *info only on success, so every failure path leaves *info untouched, as the header promises. ZOLTUserFree is a plain delete, and delete already ignores null.

Expiry is decided against the stored record, so the time is read when the caller asks, not at lookup. The comparison is less-than-or-equal, so an account whose expireAt equals now counts as expired. The account layer already treats a malformed expiry as 0, which makes the account expired, and I keep that. The int-returning functions use -1 for failure, written with the comma form so Fail still records the error code.

For ZOLTPrivUserHas, I reject an empty user, privilege or address with ZOLT_ERR_BAD_PARAMETER, and a user with no policy row with ZOLT_ERR_NO_SUCH_USER. The decision itself goes to UserHasPrivilege, so the rule that an address-specific entry overrides the all-address entry lives in one place. Tests should check several things: a uid with no user, and a null info; a record with no expiry, a past expiry, and a future one; the default grant when no rule exists; a deny for all addresses overridden by an allow for one; and a malformed rule counted as a deny.